The object model test suite has a factory create/release cycle test whose name promises that the module returns to an unloadable state. It never checks that; it only asserts that unloading is refused. It also pins exact reference count return values. We want this test removed, along with similar redundant or brittle checks elsewhere, so the suite only asserts behaviour we actually stand behind.

Today `FactoryCreateReleaseCycleReturnsToUnloadable` does the following:
- It gets a factory through `dnt::GetObjectFactory<TestComponentCreator>` and expects `dnt::CanUnloadModule()` to be `result::False`.
- It checks that the factory rejects `ITestInterface` with `InterfaceNotSupported`, then creates an instance and expects one live allocator block.
- It resets the factory and again expects unloading to be refused.
- It then asserts literal counts: `AddRef` through `IWeakReferenceSource` returns 3 and `Release` returns 2. Finally it expects one final release and one destruction.

The name says "returns to unloadable", but no assertion ever sees `CanUnloadModule` report true. The exact `AddRef`/`Release` values tie the test to how the reference counting happens to be built, not to a contract. Those return values are usually described as informational.

I could rename the test or add a final unloadable check. But that would mean committing to when the module counter drops, and I'm not prepared to promise that here. Removing the test is the honest option, and it matches the trimming going on in the mask matcher and service settings tests.

Before removing it, I need to confirm that factory creation and the `finalReleases`/`destructions` counters are still exercised elsewhere. That includes the neighbouring `UnsupportedInterfaceOrFailedConstructionLeavesNothing`. I also need to check that `ServiceComponentClassId` and the factory includes are still used, so nothing is left unused and the build stays warning-free. No new test is needed. The remaining suite should just still build and pass under the `HostTest` fixture.